The text, number and dropdown input fields each carry their own copy of the failed-check handling: the red outline, live re-checking, and ending live checking when the user leaves the field. The three have already drifted slightly apart. They should share one behaviour so that future fixes land everywhere at once.

Today each field keeps its own `m_invalid` and `m_live` flags and its own `setInvalid`. That method sets the flag, turns live checking on when the field becomes invalid, and calls `setFieldInvalid` on its editor: `editor()`, `m_edit` or `m_combo`. Each `eventFilter` also repeats the same focus-out rule. If the reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, it drops live checking and clears the outline. The dropdown already differs, because it clears the outline only when `m_invalid` is set. I want this state and logic in `FormField`. `setInvalid`, `isInvalid` and `isLive` become plain methods there, and each field only names its outlined editor. A shared free function that takes references to the flags would still leave the state duplicated in every class.

`m_live` has to be protected, because the subclasses still read it, for example in `showFailureToast`. `m_invalid` can stay private. The dropdown will now clear the outline unconditionally on focus-out. I still need to check that `setFieldInvalid(..., false)` on an already-normal combo is harmless. The headers lose their flags and overrides, and `isLive` moves from `TextInputField` to the base class, so existing callers should keep working. A test should pin down several things. A failed check turns the outline red and makes the field live. Moving focus to another widget clears both. Losing focus to another window or a popup, such as the combo's own list, keeps them.